Building the game list is slower than it should be on long server replies. Today each completed game runs through the filters and gets its row texts at once, one game at a time, between the reader's parsing steps. The parser and the filter/row code keep evicting each other's code from the processor's instruction cache on every game. Batching this work is wanted so long lists build faster. Filters must still see games in the order they were listed, including a failing server's kept games. No row may be left without its texts, even when a tick ends early through an error.

Right now RowBuilder::complete adds a row, sets the identity hash, appends the record to the store, calls evaluateFilters on the row and then showRow, all inside the reader's callback. The reader's code and the filter/row code alternate on every game, so neither stays hot in the instruction cache. I will keep the cheap part in complete (the row, the hash, the store append) and push the row handle onto a waiting vector. When 64 rows are waiting, or when a caller asks, one run walks them in order through the filters and showRow. The run size is a fixed constant, not tuned per reply.

Ordering is the main constraint. listStale adds its row and tells the filters through filterStale at once, so it must first flush the waiting rows. Otherwise a kept game would reach the filters ahead of games listed before it. Callers that show the list must flush too: the refresh cycle after each reply and after finish, the tick runner after finish, and completeRecord, which can no longer use a temporary. The destructor also flushes, so an early end through an exception still gives every completed row still waiting its texts. It swallows any second error, since the first one is already propagating.

In the flush I swap the vector out before looping, so a filter that throws cannot make a later call show the same rows again. Afterwards I swap the cleared vector back so its capacity is reused. Filters can no longer assume the newest list row is theirs; a test filter that reads list_.rows.back() needs to look up its own handle. A test should list more than one run, flush, list a few more, add a kept game, list more, and either flush or let the builder go. It should then check that the filters heard every game in order and that every row has a caption.